The main window records settings writes to the history using an outcome helper that the history code no longer wants to keep: the command line and undo are moving to shared per-page results, and that helper belongs to the old path. The window should still record its writes, with the same outcome words the rest of the program uses: failed, or written but not read back. Each place that reads or writes a page also currently builds its own copy of what the form shows before handing it over. That duplication should go.

Today rememberRead takes a SettingsPage built by the caller and stores it in pagesAsRead. recordWrite also takes the written page from the caller. It returns early when history is not ready or nothing was remembered for that page, and otherwise sets the outcome with history::writeOutcome(result, nullptr). With a null verification, that helper returns "Failed" when the result is non-zero and a literal "已写入，未核对" when it is zero. That helper is being dropped from the history module, which now includes only the results header rather than the apply one. So the window must produce its outcome text another way.

The window never reads back after a write, so verification is never in play. I can map the integer result directly: zero becomes the written-but-not-verified outcome and anything else becomes Failed, both through profile::outcomeText. That keeps the wording in one place with the CLI and undo, and it avoids a second hardcoded string. I considered keeping a thin wrapper in history, but that only preserves a function whose one remaining caller is the window.

The callers duplicate the form-to-page conversion, so I'll put it in MainWindow. A single switch over Page builds each page through the pageform helpers and pages::pageHolding. Serial needs serialNumberRead, so it must reflect the value the window holds when the page is captured. Page::Count yields nullptr. rememberRead then stores null, and recordWrite already bails out when asRead is null, so nothing dereferences it. I build the written page only after the ready and asRead checks, so nothing is converted when history is off. This needs the form's UI header and the page-forms header here. The declarations in the header have to change too, and every caller of rememberRead and recordWrite must drop the SettingsPage argument. Those callers still need a look to confirm that none relied on passing something other than the current form state.

A test should check three things. A successful window write records the written-not-verified outcome text, and a failed one records Failed. The keys recorded are those that differ between the page remembered at read time and the form at write time. A write to a page that was never read records nothing.